The transmission layer's service enum and the types around it still carry a leading "T" prefix: TService, TServiceDefinition, TEndpoint, TEndpointTable, TAuthorizerHosts. Nothing else in the codebase names its types this way. The prefix reads as noise and makes the transmission API look out of place next to the rest of the namespace. The wanted outcome is that these types are named plainly, as Service, ServiceDefinition, Endpoint, EndpointTable and AuthorizerHosts. Every caller and test should keep compiling and behaving exactly as before. The exported functions and the service tables must stay the same.

The transmission header declares the enum class TService with six MDFe services. Next to it are TServiceDefinition, which holds the entries of kServices, and TEndpoint with TEndpointTable, which is indexed by TService. TAuthorizerHosts is taken by fncCarregaWebServices. This exports test names TService directly. It uses it as the `service` field in its Export table, which pairs each service with its text and file export. It also uses it in the call to ResultElement in the reentrancy test. So when the header renames the types, this file has to follow or it stops compiling.

I am doing a plain rename rather than adding aliases such as `using TService = Service;`. Aliases would let old spellings linger, and the goal is one naming style across the namespace. The enumerator names (MDFeRecepcao through MDFeConsNaoEnc) stay as they are. So do their order, kServiceCount and the kServices contents. That matters because Definition and EndpointTable::operator[] index by the enum's integer value. The exported C functions (fncMDFe…) keep their names because external callers bind to them.

The other users also need updating: the query round-trip tests, which import the type with a using-declaration, and the web-services tests, which use TEndpointTable and TService. Probably the implementation files that build endpoints and dispatch calls use these types too, and they still need a look and a search for any leftover "TService" or "TEndpoint". No behaviour changes. The existing tests already cover each service's endpoint, reply element and export pairing, so the proof is that everything builds and those tests pass unchanged apart from the spelling.